The trainer's pages are tied to the main dialog. Each page is constructed with a pointer back to the dialog, and a global dialog pointer is kept so that code can reach it. The Project page also does its own validation, record encoding and file writing when a project is saved or loaded. The pages should stand on their own and tell the dialog what happened rather than reach into it. Saving and loading project files should live in one reusable place so the page only shows results.

Right now CProject takes a CBrixtrainDlg* and passes it to CTrainerPage. SaveProject checks each combo itself: it refuses empty text and text past kLongestText, and it rejects an unsafe project name. It then encodes the record, builds the path under the data folder and writes it through CFlatFileEx, with a toast for every refusal. Loading goes through loadFrom(path, name). That loading path probably needs the dialog to fill the Settings page, which would explain why the back-pointer exists. I want the page to take only a parent. SaveProject will call GetProjectFields and then the save routine in JobFile, and toast when the outcome is not saved. Loading will pass a LoadJobOutcome into showLoaded, and the page will emit recordLoaded, which the dialog connects to OnFillSettings. I am using a signal rather than a callback because it matches how the dialog already wires operatorEdited to markEdited.

A failed load still emits, with an empty record, so the settings get cleared and do not keep old values. CSettings and CProcess drop the dialog argument too, and the status listener drops its Process page argument. The listener's text and end events become signals as well. A test should check that an empty name or a field that is too long still refuses with the same toast, that a good record round-trips through save and load, and that a failed load emits an empty record.